The builder page slows the shop build down. Its progress bar, log and cancel button stay live during a build, but updating them costs too much against the headless build. The page should keep them responsive without making the build noticeably slower. Cancel should also stop the upload that follows the build, not only the build itself.

Today the page header holds the builder besides the two button handlers, FormCreate and LogCaption, and JfSpeedButton1Click cancels only the build under way. The benchmark compares the window build against the headless one, which points at the page's per-step work: probably every log line and progress step reaches the widgets, and the event loop runs each time. I want the build to call one hook, ProcessMessages, as often as it likes. Only once a slice of time has passed since SliceStart does that hook flush PendingLines into the list through ShowLogLines, show PendingPosition against ProgressMaximum through ShowProgress, and let pending events run so the cancel button still works. The other choice is a timer or a thread, but that would make the builder's calls cross threads, which is worse here.

SliceStart starts at -1 so the first call always gets a slice. At the end, any lines still pending have to be flushed so nothing is lost. I also need an Uploading flag so cancel reaches the upload too. I still need to check how the upload code takes that cancel. A test should show that the window's build time stays near the headless time, that the log is complete, and that cancel still answers during both phases.